The SSE2 and AVX2 paths of the axpy-with-squares and sum-of-squares kernels are slow. On units narrower than 512 bits, the single eight-double vector spills to memory at every step. These kernels should keep their accumulators in registers at each width and still give the same bits at every width.

Separately, callers need a way to form weighted sums of selected rows of a column-major array for many columns. Each column's terms must be added in the same order as a one-column-at-a-time loop, so the result has the same bits. It should also be faster than that loop. Callers will use it as weighted_row_sums.

Today one type, `Lanes`, a GNU vector of 64 bytes (eight doubles), serves every width. `axpy_squares_at` and `sum_of_squares_at` load, multiply and accumulate whole `Lanes` values. The SSE2, AVX2 and AVX-512 entry points differ only in their target attribute. The tail of fewer than eight entries is squared into another `Lanes` placed in lanes 0, 1, .... `total` then adds the eight lanes pairwise in one fixed tree. That fixed lane assignment and summation order is what gives identical bits across widths.

The problem is codegen. On a target without 512-bit registers, the compiler cannot hold an eight-double vector in a register. The accumulator and temporaries go through memory on every iteration, so the SSE2 and AVX2 variants pay loads and stores they should not. I could write separate intrinsics per width, but that duplicates each kernel three times. I'd rather make the lane layout a template on the width W.

Eight lanes become 8/W parts, each a native vector of W doubles. Lane l is element l % W of part l / W. Inside each step of eight, the loop walks the parts in order, so lane l at every width still accumulates exactly the elements at i + l. The per-lane sums are therefore the same sequence of rounded operations regardless of W. `total` flattens the parts back into eight scalars, adding the tail lane by lane first, and then applies the same tree as before. The old code also added the tail vector to the accumulator lane-wise before the tree, so the order of operations is preserved. The tail becomes a plain array of eight doubles, since it is filled by scalar stores anyway. The SSE2, AVX2 and AVX-512 wrappers pick W = 2, 4 and 8. For W = 8 this is one part, much like the old code.

One detail needs checking. `load` and `store` now depend on W only through their return or parameter type, so W cannot be deduced and call sites must spell it out. With `always_inline` plus target attributes, the template instances probably inline into the target-specific wrappers as before, but I should confirm it compiles cleanly under each target.

The new `weighted_row_sums` computes d[q] = Σ_r weights[r]·t[q·ld + rows[r]]. A single column's sum is a serial dependency chain. To break it without reassociating, I process eight columns side by side: eight independent scalar accumulators, each still adding its terms in r order. Each column's result is then bit-identical to the straightforward loop. A leftover loop handles n not divisible by eight one column at a time, in the same order. The rows come in as `std::int32_t`, so the header needs `<cstdint>`. k = 0 gives zeros and n < 8 goes entirely through the leftover loop; both fall out naturally.

Tests should pin down bit equality across widths. `use_vector_width` with 2, 4 and 8 should give identical results for `axpy_squares` and `sum_of_squares`. Lengths should cover 0, under 8, exact multiples of 8, and multiples plus a remainder, with values chosen so that summation order visibly matters. `y` should also be checked for being updated identically. For `weighted_row_sums`, results should be compared bit for bit against a naive per-column loop, with n below, at and above 8 and not a multiple of it, ld larger than the row count, repeated or unsorted row indices, and k = 0.